When an OPML file cannot be imported, or imports only in part, the user learns nothing useful. The parser writes its diagnosis to the log, but the caller gets back only a tree or nothing at all. Importing fails in several different ways: the file is not an outline, it is cut off, it is damaged partway through, it nests deeper than Corvex supports, or it is refused outright. Each of these should produce a short, readable sentence that the import path can show to the user. Without that, people cannot tell a truncated download from a wrong file type.

Today `parseIdeaFromOPMLData` runs a `QXmlStreamReader` over the data. When the reader stops with an error, the parser builds a "where" string from the line, the column and `errorString()`, logs a warning, and returns whatever root it managed to build. A null root means "no outline", and a non-null root returned after an error means a partial tree. The only reason anyone gets is in the log, and it is phrased for developers, quoting the raw reader message. The import code elsewhere is moving to user-facing problem texts, with `readWholeDocument` returning a reason "in the words of ImportProblems". The OPML parser needs to hold a sentence like that for its caller to pick up.

I'll keep a problem string on the parser. It is cleared at the start of each parse and deliberately not cleared by `reset()`, because `reset()` runs again just before returning and would wipe the result. There are three cases to tell apart. If there is no reader error and no root, the file holds no outline. A refusal, for entity limits and similar, goes through `refuse()`, which already raises the error with a reason, so the sentence "The file is not opened: …" belongs there. The remaining case is any other reader error, and I'll pass that to a separate helper that reads the parser's state.

Inside that helper the order of checks matters. Hitting the depth limit is not really a damaged file: the parser itself raised the error, and it has a root. So I need a flag, set where the limit is met, that wins over everything else. That means both `raiseError` calls with the depth text, for `head` and for `outline`, should go through one small function that sets the flag and raises the error, so neither call can forget the flag. The user-facing text states `Idea::MaxDepth`, formatted through an English `QLocale` so the number gets grouping separators but doesn't follow the system locale. After that check, no root means "not an OPML outline". A root together with `PrematureEndOfDocumentError` reads as a cut-off file and names the last line. Anything else counts as damage at a given line and column.

The reader's own message should sit inside my sentence, not stand on its own. A small helper trims it, drops the trailing full stop, and lowercases the first character, so "Invalid character reference." becomes "invalid character reference". I have to guard against an empty message before touching index 0.

One ordering edge case: a refusal sets the problem in `refuse()`, but the reader then reports an error at the end of the parse, and that later assignment from the reader would overwrite the refusal text. I need to check how `mRefusal` feeds the error branch, and probably keep the refusal sentence when one was already set. Also, `mTooDeep` must go back to false in `reset()` so that one deep file doesn't mark the next parse. The header needs the new member, the two helpers, and an accessor for callers. The caller in the import path then has to turn this text into its problem value, which still needs a look.

Tests should cover these cases. An empty document gives "The file holds no outline." Plain non-XML gives the not-OPML sentence with a lowercased message and no trailing full stop. A file truncated after some outlines yields a partial root and the cut-off sentence. Over-deep nesting yields the depth sentence even though a root exists. A second parse after a failure starts with an empty problem.